The importing page test still mocks the whole native API as one port object, one big NiceMock, even though the API is now grouped into separate areas: account, settings, meetings, import, hotwords, materials. The old single mock header is going away, and the other page tests are moving to per-area mocks. This test must move with them or it will stop building. Each stubbed or expected call should go through the area that owns it. The test's behaviour, its default stubs and its strict-expectation checks must stay exactly the same.

Today `ImportingPageTest` keeps a `std::shared_ptr<testing::NiceMock<MockConferaApiPort>>` and creates it in `init()`. It hands that mock to the container through `test::usePort`. Every `ON_CALL` and `EXPECT_CALL` dereferences it directly, as in `*m_port, listMeetings()`. `cleanup()` calls `testing::Mock::VerifyAndClearExpectations(m_port.get())` on it, and so does the cloud-off test, where the result is checked with `QVERIFY`. All of this assumes one mock object holds every native method. That assumption no longer fits a port split by area. The meetings, auth and meetings-list tests are moving to a `MockAreaPorts` holder with per-area accessors, so this file has to follow.

The fix is to swap the member type to `std::shared_ptr<MockAreaPorts>` and build it with `std::make_shared<MockAreaPorts>()`. Every expectation then goes to the owning area. `sensitiveConsentVersion` goes to `account()`. `cloudFeaturesEnabled` and `getWorkBackground` go to `settings()`. `generateMeetingId` and `listMeetings` go to `meetings()`. `importAudioUpload` and `buildImportHotwords` go to `import()`. `markPhrasesDone` goes to `hotwords()`, and `materialConvert` goes to `materials()`. It is worth noting that `buildImportHotwords` sits on the import area, while `markPhrasesDone` sits on hotwords. I should place each method by where the generated mock actually declares it, not by its name, so I'll confirm each one against the generated headers. The includes become the area holder plus each per-area mock header I touch. That means account, import, hotwords, materials, meetings and settings headers alongside `mock_area_ports.h`.

I don't want to keep a thin shim that makes the old single-object mock forward to the areas. The sibling tests are converting outright. A shim would hide which area owns a call, and it would keep a header alive that the rest of the suite is dropping. Going straight to the accessors makes the ownership visible at each stub.

Verification needs care. `testing::Mock::VerifyAndClearExpectations` takes one mock object, and calling it on the holder would not reach the area mocks inside it. So I'll use the holder's `verifyAndClearExpectations()`. The meetings-list test uses it as a statement, and this file also passes it as a value to `QVERIFY` in the cloud-off case, so it must return a bool. That bool should reflect every area, including ones this file never touches. The `Times(0)` expectations on `account().sensitiveConsentVersion()` and `meetings().generateMeetingId()` in the cloud-off test only mean something if that check reaches those areas.

One more thing needs a look. The old mock was explicitly `NiceMock`, so calls without an expectation were silent. `MockAreaPorts` is created without a `NiceMock` wrapper here, the same way as in the other converted tests. I need to check that the holder makes its area mocks nice internally. Otherwise calls this page makes without a stub would start emitting uninteresting-call warnings. I also need `test::usePort` to accept the holder as a shared pointer and register each area with the container. The other tests pass it the same way, but I'll read the helper to be sure.

For testing, the existing cases should pass unchanged. The gated material conversion test re-stubs `materials().materialConvert`. The tests for an import that is still running and for one that has ended both stub `meetings().listMeetings`. The cloud-refusal retry test re-stubs `generateMeetingId` to fail with `CLOUD_DISABLED`. The stale-import timeout test also re-stubs `listMeetings`. All of them must still take effect through the area accessors. The cloud-off test still has to prove that neither consent nor meeting-id generation is reached, and that verification returns true.